When the tree form prints through an external print program, the user is not told where the print went, though the built-in print names the PDF file it wrote. A successful external print should also report its destination, a PDF file or a printer. A failed one should report nothing.

Today `TreeForm::Print` runs the print program with `plat::runAndWait` and counts it as printed only when the step completes and the status is 0. It learns nothing else from the program. The other branch, `PrintGenFile`, knows when it fell back to a PDF and says where. The program now reports its destination through `TellWhereItWent` after a successful run. So this side has to read that answer, using `scrib::PrintAnswer`.

I construct the answer before the program starts. It probably has to be set up first, so that a leftover answer from an earlier run is not mistaken for this one. That needs a look in its implementation. After a successful print I store `answer.pdf()` with `plat::setLastPdfFile` and pass `where` through `PrintedTo`. After a failure I store an empty name, so no earlier PDF is reported. Tests should pin both cases: a success that names a PDF, and a failure or cancel that leaves the last PDF empty.